When a search returns results quickly, the results list and the "Results (N found)" label are updated on every single result. With thousands of hits this means thousands of model resets and label repaints, and the window becomes sluggish while a search runs. The list and the label should keep up with a running search but refresh at a bounded rate instead of once per result. Rebuilding the view after a filter change should still show the count immediately. Closing a tab or exiting must not let a late refresh touch a search that is gone.

Today TViewHelper forwards everything straight through. SetItemCount calls fModel.SetItemCount, and SetResultsLabel calls setText on the label. GetItemCount reads back fModel.ItemCount(). A search run reports each result through this interface, so the view repaints once per result. RebuildViewList does the same: it computes the filtered count, sets the search if needed, sets the count, and builds the label text.

I want to buffer the updates. The helper keeps a pending count and a pending label, and a single-shot QTimer starts on the first update and is not restarted while it is active. That caps refreshes at one per cRefreshMs, 40 ms, and still shows progress during a long run. A debounce that restarts on every update would starve the view during a steady stream, so I am not using one. Flush stops the timer, pushes the count into the model, and sets the label only when the text actually differs. GetItemCount has to return the pending count, not the model's, because a search run probably reads it back to work out the next count. The constructor seeds both pending values from the current model count and the current label text so the first flush does not reset them. RebuildViewList sets both pending values and flushes at once, so a filter change still feels instant.

The risky case is a timer firing after the search is dropped. Clear stops the timer, zeroes the pending count and detaches the model. CloseTab and Exit must call Clear instead of setting the model's search to null directly. A test should check that a burst of SetItemCount calls produces one model update per interval, and that GetItemCount reflects the latest value before the flush. It should also check that no flush happens after Clear.